PdfDc and PainterDc each keep their own copy of the band logic. That logic gathers one-pixel lines of one colour into a single thick-line box and draws it as one. Each class stores the box and its colour as loose members, and the merge test, the union and the reset are written twice. The two copies should share one implementation, so that a fix to how bands grow or flush lands in both backends, and drawing output should stay the same.

Today both AddBand methods check `color == bandColor_ && ContinuesBand(band_, line)`. When that holds, they widen `band_` with UnionBox. Otherwise they flush the old band and store the new line and colour. FlushBand returns early when `band_` is empty, and otherwise exchanges `band_` for an empty box and fills it in `bandColor_`. The colour check sits with the caller, apart from the geometry helper, so each backend has to remember to do it. I'll move the box, the colour and the three operations into one small class in the shared GDI shapes header: Grow (the colour and geometry test together, plus the union), Start, and Take. That class replaces both sets of members, ContinuesBand and UnionBox. A plain free helper would still leave two members per class.

Take empties the box but keeps the colour, so FlushBand reads Color() after Take and gets the colour it needs. An empty band must still fail Grow, so the first line after a flush starts a new band. Both headers need the include, and the shapes header needs <algorithm>. A test should check several things. Adjacent same-colour lines merge both horizontally and vertically. A colour change or a gap starts a new band. Take returns an empty box once the band has been flushed.